The two encoding sinks in the photo pipeline, one fed rows and one fed areas, each hold their own copy of the rule that decides what a sink's result becomes when its picture is given up. The copies must never drift apart, or the two ways of feeding the encoder would report an abandoned picture differently. Keep the behaviour exactly as it is, with one shared rule.

Today RowsToEncoder and AreasToEncoder both abandon the same way. They call Abandon on the encoder if there is one, reset it, and clear owner_.encoded_. In between, each has an identical block that changes result_ only if it is still ok. When a reason string is given, result_ becomes kTooLarge with that string. When the reason is null, it becomes kWriteFailed with "the picture is not kept". An earlier failure is never overwritten. Because this block is duplicated word for word, a later edit to the message or error code in one sink could easily miss the other.

I will move the decision into a file-local free function near ReleaseEncodedRows. It takes the current result and the reason and returns the new result. Each sink then just assigns result_ from it. I prefer this to a shared base method, because the logic needs no sink state, and a plain function keeps the two classes otherwise untouched. The encoder teardown and the clearing of encoded_ stay in each sink, in the same order.

The edge cases are the ones already handled: a prior failure stands, a null reason gives the "not kept" failure, and a non-null reason gives kTooLarge. Tests should check all three outcomes for both sinks.